The search window shows nothing until every year file in the data folder has been searched. With many years of schedules, the user waits for results they mostly want: this year's entries, the anniversaries and the holiday and event rules. Those should appear at once, and the other years should follow.

Today SearchDataFolder lists the four-digit year files by name and searches them in that order. It returns one finished outcome, and only then does TSearchForm::StartSearch post it to the window. So the file for today's year waits behind every older year. I will give the function an optional callback that receives the outcome after the nearest files are done: today's year, the anniversaries and the rules. The year files are then sorted by distance from today.year(), and the partial outcome is ordered and its nearest match marked in the same way as the final one. That ordering belongs in a shared orderOutcome helper.

Reporting progress per file would flood the GUI thread with posts, so I report once, at the point that matters. The callback defaults to empty, so existing callers stay unaffected. The stop check still applies between files. The window's showOutcome takes a complete flag. Only the complete call clears m_searching and sets the count text, so a pending Enter waits for the full list. A test should check that the first results hold exactly this year's matches, the anniversaries and the rules. It should also check that the final outcome matches what the search found before this change. The benchmark should time the first results.